Replaying a recorded frame into a small damaged rectangle still submits every triangle of each item, so most of them are sent to the GPU only to be clipped away whole. Replay should submit only the triangles that can reach the damaged area, which keeps partial redraws cheap.

Today OpenGLBackend::replay skips items with fewer than 3 vertices and then, clip or not, hands the whole record.vertices(item) span with item.count to drawArrays. For a small damage rectangle over a large batched item, nearly all of that vertex data is wasted work. I want a FrameRecord query that, given an item and a DamageRect, returns only the triangles whose bounds overlap the rectangle, kept in their original order so blending stays correct. Each triangle's reach comes from boundsOf(item, i, 3). The test is strict: a triangle whose edge only touches the rectangle counts as outside, which matches half-open rectangles. When every triangle overlaps, I return the record's own pointer and skip the copy. Otherwise I copy the overlapping ones into a caller-owned scratch vector, and the backend keeps that vector in m_replayScratch to reuse its allocation.

A count below 3 means nothing touches the rectangle, and replay skips the item before loading its matrix. An unclipped replay keeps the current whole-item path. Tests should cover three cases: every triangle overlapping, so the record's pointer comes back; a partial overlap that keeps order; and no overlap, which returns a count of 0. One more case is worth pinning down: trailing vertices past the last full triangle are dropped when filtering but kept when all triangles overlap, and drawArrays is given stride 3 either way.